The call-stack check for box is split across two platform-specific test files, and each needs a shared fixture header just to declare the probe function. I want one cross-platform test next to the probe that owns it, so the header stops carrying a test-only declaration.

Right now StackProbeForBoxTest is defined in box_test.cpp, but it is declared in the shared box_fixture.h. The only reason for that declaration is so that BoxWindows.CallStackFramesAreModuleRelative and BoxLinux.CallStackNamesTheCallingFunction can call the probe from their own files. Both tests check the same thing, the first line of the CallStack output. They differ only in what that line looks like. On Windows the program file has no symbol table, so the first frame is module-relative and contains ".exe+0x". On Linux the first frame names the calling function, StackProbeForBoxTest.

I'm moving the check into box_test.cpp as Box.CallStackStartsAtItsCaller, with an #ifdef _WIN32 branch for the two expectations. That lets me delete the declaration from the fixture header. The two platform files then no longer need the box_fixture.h include, so that goes too. I could keep two separate tests that reuse the shared probe, but they would still need the declaration in the header. One test also reads better. The test compares only the text before the first newline, and it prints the whole stack when it fails.